The write-error-on-flush test for VAKLABEL should keep checking that a refused flush of out.lbl is reported as "could not write … file". Now that the virtual drive keeps a crash-proof position record beside the image, the test's zero file-size limit interferes with the drive itself.

The test runs VAKLABEL under VTAPE with `ulimit -f 0` and XFSZ ignored, so that the buffered out.lbl only fails when it is flushed. It opens the tape as /dev/nst0. The drive now keeps its position in a record file beside the image, written before each operation returns through `RecordPlace`, `StartWrite` and `CloseRecord`. Any of these that cannot record fails the operation with EIO. Under a zero size limit, writing that record on the non-rewinding name is probably refused. The run would then fail on the tape side, not at the flush it is meant to check.

My fix is to open /dev/st0 instead. The `rewinding` flag of `OpenRecord` records BOT at once, and that name probably does not need the record to grow under the limit. Loosening the limit would be the other route, but it would weaken the point of the test. I leave the expected status of 1, the empty stdout and the exact stderr as they are. I also add a comment on why the rewinding name is used, so the name is not switched back later.